The stored forward operator keeps every level as a full padded-grid spectrum for the real part, and can also keep a second full grid for the imaginary part. This uses far more memory than needed. A unit-density cell's field is symmetric in x and y, so its spectrum is real and even along both axes, and the imaginary part is only rounding. The operator should hold only the part that carries information, which cuts its memory to about a quarter. Forward results, reuse of a fitting operator, progress and stopping must behave as before. Effects files keep their full-grid layout.

Today `build_operator_group` takes an accessor `op(k)` that returns the level's full `vector2D` inside `effects.re`. It evaluates the two kernels of a pair straight into those grids, transforms them together with `fft_2d`, and separates them in place with `split_operator_pair`. The imaginary parts go to `im(k)` when `both_halves` is set. The transform works on the operator's own storage, so that storage has to be the full My x Mx grid. The fallback in `forward_stored` also shapes `effects.re` to the full size and drops `im`. So the whole operator costs nz full float grids, or twice that with the imaginary half.

The header for the operator now describes a quarter layout: rows 0..rows/2 by columns 0..columns/2. `half_row(k, r)` mirrors rows above rows/2, and `shape` allocates the quarters. This means the FFT can no longer run in place in the operator. I am giving each worker two scratch kernels, `ka` and `kb`, in `ForwardWork`, shaped My x Mx once per group. Each worker transforms and splits in that scratch, then folds each real spectrum into `effects.quarter[k]` with `effects_fold_level`. To pick the scratch, a worker needs a stable range number. `split_range_index(j0, pairs, T)` gives it, and there are `max(1, min(T, pairs))` slots, which matches the count of non-empty ranges. The lone last kernel of an odd group now pairs with a zeroed `b`, so one code path serves both cases and `zero_im` is no longer needed here. `split_operator_pair` gets null imaginary outputs because nothing keeps them. `ka` and `kb` must be counted in the held-bytes sum and released with the other scratch.

I considered two other options. One is to keep full grids during the build and fold at the end. That keeps the peak memory this work is meant to remove. The other is to store the half spectrum that the products already walk, rows x (columns/2 + 1). That saves only half, while the symmetry in y gives the second factor for free because `half_row` mirrors rows. Folding per level, with only T pairs of scratch at a time, keeps the extra memory bounded by the thread count rather than by nz.

The consumers have to read rows instead of grids. `reuse_effects` now takes the `EffectsOperator` and reads `op.half_row(k0 + l, r)`. `add_products` changes its callback to `level(b, r)` and returns row pointers as a tuple, because the operator's row r is not stored where a `vector2D` index would put it. In `forward_without_store` the kernel row is cast to `const double*` so the tuple type stays consistent. `build_effects` loses `both_halves`, and its callers in the inversion run, `MainWindow::calculateEffects` and the benchmark drop that argument. Anything else that read `effects.re` or `effects.im`, such as horizon fitting or the codecs, still needs a look. `parallel_accumulate_effects` still takes a `vector3D` operator, and I should check who calls it. I also need to confirm that `shape` resets the key and empties `im`, because the fallback used to do that itself.

For edge cases: with odd nz the final group has an unpaired level. With T larger than the number of pairs, `split_range_index` returns `begin`, which is below the slot count. The number of quarter columns has to equal H, the half-spectrum width used in the products. A stop must still leave the operator empty.

Tests should check four things. Each quarter, expanded, should match the real part of the full transform of `fft_shift(unit_cell_field(k))`. The reuse and rebuild paths of `forward_stored` should agree with `forward_without_store` as before. Results should not depend on thread count, including an odd nz and more threads than pairs. Held bytes should drop to roughly the quarter size.